When two QIF downloads are concatenated into one file (with copy /b or cat), the second statement's header can begin with a byte-order mark. That header is then misread, so the second account's transactions go wrong. Joined files should import exactly as if the statements had been read separately.

Right now TrimView drops every character at or below a space from both ends of a line. That already covers the DOS end-of-file mark 0x1A, so a joint made only of that mark probably reads fine. A byte-order mark is U+FEFF, though, which is far above a space, so it survives trimming. The line then reads "\uFEFF!Account" and no longer matches as a header. A leading mark is probably handled somewhere when the file is opened, but only at the very start of the file, not in the middle.

I'd rather not add a special case for a mark at the start of a header line. It is simpler to treat U+FEFF as blank wherever TrimView trims, on either side. I'll put that rule in a small IsBlank helper so both loops share it. The editable reader may trim lines through its own code, so it still needs a check. A test should join two statements with a BOM, with 0x1A, and with both. It should expect two transactions, the right account names, types, dates and amounts, no unreadable issues, and the same fields from both readers.